The command-line tests for zelk-sfv each carry their own way of launching the built tool. The create tests fork and exec it directly. The verify tests build a shell command string with hand-placed quotes and hand the arguments over as one space-separated string. So the two suites differ in how they find the binary, capture output and read the exit status. The shell route also breaks on paths or arguments with quotes or spaces. I want one shared way to run the tool from any CLI test, with real argument lists, so that every suite runs it the same way.

Today the create test file defines its own `Result` struct, a `toolPath()` that reads `ZELK_TOOLS_DIR` and appends `/cli/zelk-sfv`, and a `runTool` that forks. The child reopens stdin on /dev/null and sends stdout and stderr to files in a `TempFolder`. It changes into the working folder, which defaults to "/", then execs. If any of that setup fails it exits with 127. The parent waits and keeps the exit status only when the child exited normally, leaving -1 otherwise. The verify test file has a second copy of `toolPath()` with the ternary the other way round but the same meaning. Its `runVerify` pastes `cd`, the tool, "verify" and the argument string into one shell line with redirections and runs it through `std::system`.

The duplication is one problem. The shell line is worse. It only works while no folder, tool path or argument contains a single quote. It also relies on the shell splitting arguments at spaces, so a test cannot pass an argument that contains a space. And it adds a shell between the test and the tool.

The fork/exec runner in the create tests already does what both suites need. I will move it into a shared header, `tests/cli/tool_runner.h`, and keep its behaviour. It takes a vector of arguments, an optional working folder, and an optional tool path so verify can still point at another binary. It returns a `ToolResult` with status, out and err. I will also move `toolPath()` there and drop both local copies. I prefer this to keeping `std::system` with better quoting, because escaping for a shell is easy to get subtly wrong and the exec path needs no escaping. Both suites depend on stdout and stderr going to files and stdin coming from /dev/null. The verify tests expect lines without colour, and the create tests expect an existing list to be kept because there is no terminal to ask. The shared runner must keep those redirections.

In the create file the change is mostly mechanical. I remove the fcntl, wait and cstdlib includes, add `using` declarations for `runTool`, `ToolResult` and `toolPath`, and rename `Result` to `ToolResult` wherever it appears. Calls that relied on the default working folder of "/" must still get it, so the shared runner keeps that default.

The verify file needs more care. `runVerify` now takes a vector of arguments, puts "verify" in front and calls the shared runner with the folder and tool. It still returns `ToolRun` with the lines split. The table of cases changes from strings like "--mode auto %" to vectors such as {"--mode", "auto", "%"}. The code that replaces "%" with the folder then has to work on each element instead of one string. That is probably where `<algorithm>` comes in, and I still need to check every case in that table and every other caller of `runVerify`.

The existing tests are the check here, and they should all pass unchanged in meaning. That covers exit status 0, 1 and 2, the exact report lines, the help and version output, the refusal to overwrite without `--force`, and the `/dev/full` write failure. One case worth keeping an eye on is a tool that cannot be started. Under the shell the status would probably come from the shell itself. With exec it is the child's 127, and no test should depend on either.